The desktop tests drive the mouse through the X server's test extension, but so far they can only move the pointer and press and release the left button. A test also needs to turn the mouse wheel, with the event reaching the program from the X server the way a real wheel's does.

Today the header offers three calls. Move, Press and Release each send one fake event through Fake_Input. Press and Release send types 4 and 5 with detail 1, the left button. The desktop fixture builds its clicks and drags on these. A test that wants to scroll under the pointer has no way to do it, and posting a QWheelEvent from inside the program would not count. The fixture's event filter counts only spontaneous wheel events, the ones the window system delivers.

X reports a wheel as buttons 4 and 5, not as a motion. So one notch down, toward the user, is button 5 pressed and then released. That is a Fake_Input call with type 4 and detail 5, then one with type 5 and detail 5, both with zero coordinates like Press and Release. I will add only the downward direction, since that is all the caller needs for now. The fixture's Wheel_Down(notches) sends one notch at a time. Before it sends the next, it waits until its count of spontaneous wheel events rises, with kWm_Ms as the limit, and it fails if that count never rises. The 2-tone decode-tone case probably relies on this, and that is what the test should pin down. The header's opening comment must also say that the wheel is now driven too.